The caller-ID area database keeps its own private code for reading area files line by line and for parsing decimal numbers. The platform layer already handles UTF-16 text files and decimal parsing elsewhere, so this is duplicated logic that can drift out of step. The area loader should use the shared platform facilities instead, and nothing a user sees should change. Files without the byte-order mark must still be rejected. Long lines must be cut the same way. Line byte offsets must stay correct, since texts are read back from main files on demand. Number lookups must give the same results.

Right now `LoadAreaFile` opens a raw `File`, checks the two-byte mark itself in `HasByteOrderMark`, and passes the file to `ReadMainFile` or `ReadUserFile`. Each of these builds an `AreaLineReader(file, 2)` and calls `Next(&line, &lineStart)`. The main-file path keeps the `File` in `mainFiles_` because entry texts are read later at the stored `lineStart`. Record entries parse their low bound and the looked-up number with `ParseAreaNumber`, a wcstoll-style parser in the area-line code: blanks, an optional sign, digits, and saturation at the 64-bit limits. I want to swap both for the shared platform pieces, the text reader in the platform text-file header and the decimal parser in the platform text code, and drop the private helpers.

The shared reader gives me a mark check, an `Offset()`, a `ReadLine` with a maximum length, and a way to release the underlying `File`. The one thing it does not give me is the area-file line policy. A line is the code units up to a line feed, which is consumed and not kept. At most `kAreaLineMaxUnits` units are kept, and the rest of a longer line is skipped. I put that policy in a small local template, `ForEachAreaLine`, rather than a new class, because both readers only need a callback with the line and its start offset. That also lets me delete the old reader type instead of rewrapping it.

The limit handling needs care. I read pieces of `kAreaLineMaxUnits + 1` units. A line of exactly the maximum plus its line feed then fits in one piece and ends cleanly. If a piece is full and does not end in a line feed, I keep reading further pieces until one ends in a line feed, comes back short, or the reader reports end of file. Then I strip the line feed and truncate to the maximum. A final line without a line feed comes back short and is taken as is. I call `back()` on the piece, which assumes `ReadLine` never returns true with an empty result; that still needs a look. `lineStart` is taken from `Offset()` before each read, and it must be a byte offset into the file that counts the two mark bytes, just as the old reader's start of 2 did. Otherwise the on-demand text reads through `mainFiles_` would land in the wrong place. After loading, the main file is handed over with `Release()` so it stays open.

Since the callback now gets a view, `ReadMainFile` can no longer unscramble in place. I copy each line into a reused `unscrambled` buffer, and only after the comment test, which must still look at the raw first unit. The `continue` statements become `return` inside the lambdas. An unknown section header still leaves the section unchanged.

Other things have to change with this. The header must declare the new parameter types and include the text-file header. `ParseAreaNumber` and its `<limits>`/`<cstdint>` includes go out of the area-line code, and the comment on that header changes to match. The old line-reader include goes away; the reader itself and any tests for it probably go too. I also need to confirm that `ParseDecimal64` really matches the removed parser on blanks, sign, tabs and saturation. If it did not, `RecordOffset` would quietly compute different offsets.

Tests should pin these down. A file without the mark is rejected. A line longer than the limit is truncated and its tail does not turn into a phantom next line. A line of exactly the limit is kept whole. A last line without a line feed is read. Text entries from a main file are returned correctly, which proves the offsets. Record lookups, including signed and overflowing numbers, give the same values as before.